When a service's supervisor is killed and its program lives on, bootout still has to stop that program. Today it finds it by the executable path in ProgramArguments. That misses programs run through an interpreter or wrapper, since their executable is the interpreter and not the script. It can also hit another program that shares that interpreter, or a program another simulated machine runs from the same path. Bootout should stop exactly the processes the service's supervisor started for this machine, whatever they execute, and leave every other process alone.

Today bootout reads the first entry of ProgramArguments from the loaded plist into prog. When there is no live supervisor, it calls running_program, which walks /proc and keeps each process whose /proc/pid/exe resolves to that path, with or without " (deleted)". runs_program then compares the device and inode of the path as seen from that process's root with the one seen here, so that a process in another mount namespace with its own /tmp is not taken for ours.

The flaw is that exe names what the kernel executes, not the service. If ProgramArguments starts with an interpreter such as sh or python, every process of that interpreter matches and the service's own script is known by nothing. A wrapper that execs something else escapes as well. The namespace check is also delicate, because it depends on readlink output and stat working through /proc/pid/root.

The cleaner identity is something the supervisor controls: it is the process that starts the program. In _supervise the program is already launched through env --default-signal sh -c '…' "$@". I can put a marker variable into that env invocation. Children inherit it across exec, and it survives wrappers and interpreters. A new job_tag helper builds it as TESSARON_SIM_JOB=label:root_id, so the label picks out the service and root_id picks out the simulated machine. That covers what the device and inode comparison was doing. running_service then skips $$, greps each /proc/pid/environ for that exact NUL-separated entry with grep -qxzF, and checks alive before it prints the pid. The prog lookup in bootout goes away.

Some edge cases need thought. environ shows the environment the process started with, so a program that clears or rewrites its variables later still shows the tag, which is what I want. A program that execs with an empty environment drops the tag, and that is acceptable. Unrelated children that the program spawns also inherit the tag and will be stopped, and that is arguably right for a service. The running_service loop skips $$ itself, but launchctl was invoked from somewhere, and I should check whether that can inherit a tag. root_id must be set before job_tag runs in both _supervise and bootout, and that still needs a look. Unreadable environ files, such as other users' processes, fail quietly through 2>/dev/null. The comment over the stop logic should now speak of processes the supervisor marked, not of the program's executable.

Tests should pin this down. Bootout after the supervisor is killed must still stop the program, both when the pid file names the program and when it names another process, and that other process must be left running. A new case should run the service through an interpreter, for example sh with a script, and check that bootout stops it while a separate sh is left alone. The existing test is worth refactoring into write_service and orphaned_program helpers so that both cases share the setup. The test file then no longer needs the namespace includes.